Files in UTF-8 are read as if they were Shift-JIS, so Japanese comments show up garbled and a byte order mark is treated as text. When a UTF-8 file is read in pieces, the detected encoding must match what a whole-file load detects. That holds even when a multi-byte character, or the mark itself, is split across pieces, so that saving writes the file back byte for byte.

The streaming reader, DocumentFileStream, splits a file into pieces of a chosen size and reports its line ends. Its test checks that the pieces join back to what a whole load gives. Now that a whole load also picks an encoding, the stream has to report the same encoding. That is hard at piece boundaries. With a piece size of 1 or 2, a UTF-8 character such as 工 is always cut. Deciding from the first piece alone would go wrong, so detection has to see the whole byte sequence, or carry partial characters across pieces, before it settles on an encoding.

The test should cover four files. One is UTF-8 with characters split by the pieces. One is a mark followed by an NC program with a lone CR that is text. One is a mark alone, which probably means empty content. The last is UTF-8 that is cut mid-character at the end of the file, which has to fall back to Shift-JIS. Each one should check encoding() against the whole load for every piece size.